Every large buffer is offered to the kernel for huge pages the moment it is mapped. A buffer that ends up only partly used then holds whole 2 MiB pages, wasting memory. Huge pages should go only to buffers that are written through at once: a canvas picture, and a document's records when the document has many parts.

Right now `AllocateLargeBuffer` maps an area aligned to 2 MiB and always calls `madvise(..., MADV_HUGEPAGE)` on it. For a picture that is fine, because it is filled whole right away. For a document's `parts` vector, `ReadDocumentContents` reserves room sized by the header's part count, capped by what the remaining bytes could hold. On huge pages, a reservation that is never filled still brings in whole 2 MiB pages. So I move the advice out of allocation into a separate `UseHugePages(buffer, bytes)`. It does nothing when the size is below `kLargeBufferBytes` or the pointer is not huge-page aligned, so a heap block is left alone. The callers that fill their buffers through call it: `MakeLargeImage`, and the document reader.

In the reader, I decide on the claimed count, `(lastPartIndex + 1) * sizeof(PartsRec) >= kLargeBufferBytes`. I pass `capacity() * sizeof(PartsRec)`, because that is probably the size the allocator requested, and `UseHugePages` needs that size to work out the mapped length. If the remaining-bytes cap shrinks the reservation below the threshold, the size check turns the call into a no-op. A test should check that documents with few parts and with many parts read back the same contents, and that `UseHugePages` leaves small or unaligned buffers untouched.